Writing unescaped text and character references into the XML input buffer costs a function call for every short run or reference, even when the piece is only a few bytes. That overhead adds up on text-heavy documents. Small appends should be cheap, and the output bytes must stay the same.

Today BufferSink::Bytes forwards every piece to XmlBuffer::Append and keeps the first nonzero rc. The decoder emits many tiny pieces: a run between two references, then the reference's few bytes. Each of those is a full call. The comment over the sink says only that it appends to a ByteBuffer, but the sink should grow the buffer itself. It records the current size as the offset, calls Extend(n), and memcpy's into data() plus that offset only when rc is 0. This gives the same effect as Append without the out-of-line call per piece. I read the offset before Extend because Extend grows size().

A zero-length piece returns early, so Extend is never asked for zero bytes. A sticky rc still short-circuits. The test should check that output is identical across mixes of runs and references, including empty runs, and that a failure from Extend stops all later writes.